When I mark duplicates in the results window and choose "Move to folder", typing a folder that does not exist yet gives me no way to have it made. I have to leave the program, create the folder by hand, and start the move again. The window should notice that the typed folder, even several levels deep, is missing and ask whether to make it. If I agree, it should make the folder and go on to the usual move confirmation, so the marked patches land there under their relative paths and leave the tree.

The results window's move flow runs in the window itself. It offers a folder through the folder prompt, asks "Move duplicates", and then runs the move on a worker that posts status and progress back with its own window messages. I would rather not grow another branch in that tangle. Other work already pulls the flow into a move workflow that talks to a view interface. That interface asks for the folder, asks to go ahead, and asks to move, and the worker posts calls back to the window's thread. The check for a missing folder belongs in that workflow. The window only has to answer the "go ahead" question with a message box. The workflow's own tests, driven by a fake view, probably cover the logic. What I still lack is a window-level test proving the real dialogs are wired up.

The test should start from a tree with two identical patches under Bank, run the search, open the results, and mark b.pch. Then it clicks Move to folder and types a path two levels into an empty temp folder, "new\deeper", so that making the parent and not just the leaf counts. After OK, a message box beginning "Make the folder" has to appear. While it is still open, the "new" folder must not exist yet. That pins down that nothing gets made before the user agrees. Accepting it should lead to the usual "Move duplicates" confirmation, and Yes should run the move.

The edge cases worth holding to are the nested path, the order of the questions, and the end state. The status should read "Moved 1 patch (". The file should sit at new\deeper\Bank\b.pch, keeping its path relative to the root, with the same contents, and it should be gone from the tree. I dismiss the make-folder box by posting WM_COMMAND with IDOK to the box itself. I do not click a child button, because the box's button set is for the window code to choose.

I won't test declining in the window. The fake view's go-ahead answer already lets the workflow tests check that a refusal makes nothing and moves nothing. The window test stays about the dialogs appearing in order and the files ending up where they should.